When importing a level pack whose ID matches one that shipped with the game, the replace prompt puts the note that the shipped pack stays and the new one is played on a separate line. It should read as part of the sentence about the already installed pack, so the dialog reads coherently.

In BeginPackImport, texts starts with one entry: the sentence saying a pack with this ID is already installed, followed by its summary or a full stop. When shipped is true, the note that the bundled pack stays and the new one is played instead goes in as a separate element. OpenAskPanel probably puts each element on its own line. That leaves the note cut off from the sentence it explains, and its "Es" reads as if it has no subject. I'll append it to texts.back() with a leading space instead. Then it continues the same paragraph, and no extra line appears before the empty separator.

The blank entries, the file summary and the question come after it, inserted at texts.end(), and stay as they are. When shipped is false the text is unchanged. A test should check that a shipped conflict gives a first entry ending in the note, with the empty string right after it. I still need to check whether the panel wraps long lines, since that entry is now longer.